The content tool can only build the question file, and only when every path is spelled out on the command line. Rebuilding over a learner's file throws away what they have marked done and recent. Nothing produces the question table from the Act and the glossary, nothing checks a table or a finished file, and nothing reads a learner's file back into a table.

The tool should offer `generate`, `build`, `lint` and `export`, each with its own `--help`. Paths should default to the files in content/. `build` should keep each question's progress by Ｎｏ unless the user asks it not to.

Today `main` knows one command, `build`. It needs `--questions`, `--toc` and `--output`, and prints every TSV error it meets. It writes the database with `store::DatabaseBuilder` into `output.new`, deletes the output, then renames the new file into place. That build is always from scratch. The 済 and 直近 flags in the file being replaced are simply lost. Beyond that, a maintainer has to produce questions.tsv by hand, has no check before shipping, and has no way to look inside a learner's encrypted file. I want four subcommands: generate (Act + glossary → questions.tsv), build, lint (a table or a finished file), and export (file → table with the flags).

I'll move the real work out of main into a `content::commands` module. Each entry point takes paths and the out/err streams (all but generate also take a key), and returns an exit status. Main then only parses arguments, and the work can be tested without a process. Progress keeping belongs in the build layer (`buildDatabase` with `Progress::Keep`/`Discard`), not in argument handling. `main` chooses between them with a `--discard-progress` flag. Errors from the table readers collapse to one line through `summarize`: the first error plus a count of the rest. The old code printed every error.

The four parsers share a lot of setup, so a small `Command` wrapper around `QCommandLineParser` is worth having. It sets the help text, optional file options with defaults, flags, and a fixed count of positional arguments. I use `parse` instead of `process`, because `process` exits on its own with Qt's message. With `parse` I can print `name: message (see --help)` and return 2 consistently. The `--help` option still goes through `showHelp(0)`. I also rewrite `args[0]` so a command's help shows `harunire-km-content <command>`.

Default paths come from a `HARUNIRE_CONTENT_DIR` define, which falls back to `content`. The build presumably passes the repository's directory in. I still need to check the build files for that. lint and export read files that may carry another password, so they take `--password`. Without it they use the program's own key. build keeps writing with the program's key.

Some argument cases need care. With no arguments at all, `args.value(1)` is empty and nothing is removed, so the tool reports "no command given" and prints the usage. A top-level `--help` or `-h` prints the usage and exits 0. An unknown command prints the usage with exit 2. generate and build refuse stray positional arguments, while lint and export require exactly one. build's `--output` has no default, because overwriting a learner's file by accident must not happen, so an empty value is rejected.

Tests should pin down several things. Exit 2 for every usage error. Exit 1 from lint when there are findings. A rebuild over an existing file should carry 済 and 直近 across for each Ｎｏ still present, and should report how many were kept and how many lost. `--discard-progress` should take the flags from the table instead. An unreadable old file, such as one with the wrong password, should make build fail rather than silently drop the progress. Export followed by build should give back the same flags.